The plate's width goes wrong when columns are kept past the right edge: a count running over the edge still scales the width by the requested count. When the start lies past the edge and the plate keeps its columns, the width shrinks anyway. Cropping a plate with no data cells also changes the target's width and height. Both should leave the plate's physical size matching its cells.

Today the plate's keepColumns adjusts width before calling the array's keepColumns, as width minus the pitch times (cols − count). When start + count reaches past the last column, the array keeps fewer columns than count, so the width is too large. When start is past the last column, or the narrower storage cannot be allocated, the base call returns false and leaves the cells alone, but the width has already changed. I'll take the pitch from the old column count, call the base first, and only on success set width to pitch × (cols − 1), using the count actually kept. A single column still has no pitch, so its width stays.

cropToMarker only bails out on an empty grid. It then crops and always rewrites plate.width and plate.height. The array side now reports through cropInto whether any data cell exists. An all-marker grid then leaves target, top and left untouched, so the plate has to check that result and skip its size update. A test should crop an all-marker plate into a target with a set width and check that the width and row count survive. It should also check that keepColumns past the edge yields the width of the columns actually kept.